The rule that decides where a receipt goes is tested today only by calling a separate routing helper directly, not by watching what actually prints. One case matters most: a payment on account, set to go to the invoice printer, must still print an invoice when no receipt printer is set up. That case should be checked through the real printing path, so the test proves what the till produces rather than what an internal helper returns. The missing-report test also needs tidying, because it carries an unused field and repeats the same message three times.

The Receipts suite has a test that calls RouteReceipt with a flag string, a boolean and a receipt printer name, and compares the result with the ReceiptRoute values Invoice, Receipt and Nothing. One of its assertions, RouteReceipt("F", true, "None") giving Invoice, holds the case I care about. Its receipt printer is "None", yet the document still goes to the invoice printer. The Printing fixture already has a table, EachSettingPrintsItsDocumentWhereItSays, whose rows give two printer settings, two flags, a sale kind such as "L1" or "L2", and the documents expected to print. It has a row for "payments on account on receipts" and a row for "no receipt printer" that prints nothing. It has no row that puts the two together.

Checking this routing only through the helper ties the tests to how the code is split up internally. It also leaves open whether the printing path asks the helper at all before it gives up on a missing receipt printer. I want the rule checked where a user would notice it. I will add a row to the table. The receipt printer is "None", the invoice printer is "View Window", the flags are "F" and "T", the sale kind is "L2", and exactly {"Invoice"} is expected. With that row in place, the direct RouteReceipt test adds nothing the table does not cover, so I will drop it. Whether RouteReceipt stays visible to other callers still needs a look before I narrow it. The other assertions in that test, such as "T" going to Invoice and "Receipts" going to Receipt, are probably already covered by existing table rows, but I should confirm each one before I delete them.

The edge case the new row must pin is that it expects exactly one document. If the invoice printed and a stray preview or receipt also came out, the row should fail. It must also fail if nothing prints, because that would mean the receipt printer check wins over the invoice route. The neighbouring "no receipt printer" row, with flags "F" and "F", still expects nothing. So the two rows together show that the second flag and the sale kind, taken together, change the outcome.

AMissingReportIsToldOnceAndNothingElseHappens builds three module folders. "none" has no library. "broken" has a file that is not a library. "other" has a symlink to libkvtjd.so. The test compares the message from the report call and the message from SetAutoReceiptVar. Its Case struct has a `file` field that every row sets to an empty string and nothing reads. The "not currently installed" text is also written out three times. I will remove the field and pull the text into one local named notInstalled next to `bin`. A short comment will say what each folder holds and what the two message columns mean, replacing the field comments I remove.

The expected strings themselves do not change. "Unable to load DLL (KVTPOSR.DLL)", "Unable to find report (PrintReceipttoPrinter) in KVTPOSR.DLL" and "Unable to find function SetReceiptVars." stay as they are, so this part is purely a cleanup and must still pass without any change to the code under test.